The temporary-file naming and the sweep that clears stale temporaries from a folder can only be exercised through a folder path, so tests cannot check them directly. Tests need to reach both without going through the public path-based call, so the crash-cleanup behaviour can be verified.

Today the public `removeStaleTemporaries(const QString&)` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands off to the anonymous-namespace overload that takes a directory fd and a list of names. The prefix built from `kTemporaryPrefix` and the process id is also private. A test therefore cannot ask what prefix this process uses, and cannot run the sweep on a directory it has already opened. I'll declare a small `detail` namespace in a separate header. It holds the prefix, `kTemporaryPrefix` plus `getpid()` plus a '-', and an fd-based entry point. That keeps the real logic in one place instead of copying it into tests.

For the fd entry point I duplicate `dirFd` with `F_DUPFD_CLOEXEC` before listing. `namesIn` probably consumes the descriptor it is given, and the caller's fd must stay usable for the unlinks. If the duplicate fails, an empty list goes through, so nothing is removed rather than the call failing loudly. A test should create files named with another process's prefix and with this process's prefix in a scratch folder. It should then run the sweep on that folder's fd and check which files remain and what count comes back.